When a getData reply for a document or attachment names a different object than the one asked for, sync already rejects it. A reply that names no object at all is still taken as the asked object's own, even though a proxy or server that mixes up replies can hand back another object's data with no GUID. That data then gets stored as the wrong object's content. The wanted outcome: such an unnamed reply is accepted only when its data matches the MD5 listed for the asked object. Otherwise it is refused and logged, whether it was fetched in place or by the prefetch.

Today DocumentDataResult::SetStruct and AttachmentDataResult::SetStruct read the GUID from the reply into the loaded bundle and call NamesObjectAsked. That check passes when the asked GUID is empty or equals the named one. If the reply carries no document_guid or attachment_guid, loaded.guid keeps the asked GUID copied from the bundle, so the check passes trivially. The data stream is then accepted with nothing tying it to the object. I need the result of GetString, meaning whether the reply actually named the object, so I can treat the unnamed case differently.

The evidence available for an unnamed reply is the data itself. The bundle comes from the stored record, so bundle.dataMD5 holds the MD5 the server listed for this object, and I can compare the MD5 of the received data against it. I'll do the comparison case-insensitively and log both values on a mismatch, because how the listed MD5 is cased is not fixed. The callers must now build the result from the whole record rather than only a GUID. DownloadDocumentData and DownloadAttachmentData need to take a DocumentRecord and an AttachmentRecord, so dataMD5 is filled in. Otherwise the listed MD5 would be empty and every unnamed reply would fail. Other callers of these functions need a look.

Which bytes to hash is the subtle part. For documents, the check runs after the zip-archive check, on the stream as received. For attachments, the data arrives zipped and ExtractFirstZipItem replaces the stream with the first item. The database and uploads probably use the extracted content's MD5, but I'm not sure every path does, so I'll accept either: the extracted bytes or the archive as it travelled. For that I must hash the archive before extraction, and only when the reply is unnamed, to avoid hashing large data needlessly. I'll use FormatMD5Words, which probably matches the stored form. A named reply that matches the asked GUID skips the MD5 check entirely, which keeps normal servers cheap.

The mixed-up reply test should gain a parameter for the unnamed case. The reply names no GUID and carries the other object's data, for both documents and attachments, fetched in place and ahead. The test should assert that neither object's stored state changes. An unnamed reply whose data does match the listed MD5 should still be accepted.